The RC4 routines that back 802.1X's WEP keys and the key-stream discard used by FHKM and WPA key data have no direct known-answer check. Add coverage against published reference key streams, both from the start of the stream and after the first 256 bytes, so that a regression in either path fails immediately.

Today the test file checks the FHKM PRF against IEEE vectors and runs Fhkm fixtures built on KeyTest. The RC4 primitives, odstk::rc4 (key, length, a skip offset, output buffer and its length) and odstk::rc4Drop256, are probably only exercised indirectly through those higher-level tests. A bug in the key schedule or in the discard count could then show up only as a mismatched derived key, which is hard to trace. RFC 6229 publishes key streams for several keys at fixed offsets, so it gives a clean oracle for both entry points.

I'll use the 40-bit key 0102030405 and the 128-bit key 0102030405...0f10, and take 16 bytes each at offset 0 and offset 256. Encrypting a zero buffer exposes the raw key stream, so no separate plaintext is needed. The offset-0 check goes through rc4 with a skip of 0. The offset-256 check goes through rc4Drop256 to confirm it discards exactly 256 bytes. I reset the buffer to zeros between the two checks so the second result is not XORed onto the first. Each failure message carries the key hex so it is clear which case broke.